When more than one Ulvark controller is on USB, the updater gives no clear way to choose which one gets flashed. If a user names a controller by product name, only that controller should be programmed, and every other controller's flash must stay untouched. If no name is given and several are present, the tool should refuse with exit status 1 and list each candidate with its index, product name and location, so the user can pick one.

The USB guest tests run each case as a scenario under QEMU. They check exit status, stdout lines, stderr and the resulting flash files. Right now every scenario has only one simulated controller, so nothing pins down what happens when two enumerate. I want two simulators at separate locations, bench-1 and bench-2. One reports 'Ulvark Car 7'. The other sits in its bootloader and reports 'UlvarkBootLoader'. The bootloader case matters because a device in that state is an easy one to pick by mistake. Two scenarios are probably needed on the harness side, "several-refused" and "several". Their setup, with a car7 and a car9 flash backing file, still needs adding and checking where scenarios are defined.

For the refused run I compare the entire output exactly. The listing format ("Found 2 controllers; name one with usb:<product name>", then each entry's index, quoted name and location) is what users see, so exact matching is the right contract. For the named run I only check that the key lines appear in order. A match on device 0 should still lead to connecting device 1 after a second enumeration, since the device comes back as the bootloader. stderr should be empty. Most importantly, car7's flash must equal the expected main image and car9's must stay all 0xFF. That shows the other controller was never written.